Flash items in a saver's show do not actually play. The show has a Flash item kind and a flashPlaying state, but nothing loads or plays the movie, so these items come to nothing. Flash items should play on screen at their size mode, with mouse input following the exit-on-mouse-move setting. The movie file must stay on disk while it plays. A movie that stops by itself should end its item at once. When a Flash item ends, or the window closes, the movie should stop and its file should go away. Without a Flash player, Flash items are skipped like damaged ones.

Today the show's services offer a startVideo hook and nothing for Flash. loadImage checks the item kind and routes video to that hook. timerTimer, when the main timer fires with state_.flashPlaying set, only clears the flag and repaints. timings() reads Duration straight from the setup items. stop() disables the main timer, stops and waits on transitions, and clears the item bitmaps, but it knows nothing of a movie. I want two optional services, a FlashItems player and a second ShowTimer that polls it every kFlashTimerMs. Keeping both optional means a show without them keeps skipping Flash items as it does now.

Some Flash durations mean "watch for the movie's end". flashDurationRule turns the stored Duration into a real duration plus a watchEnd flag, so the show needs a mutable working copy of the durations. I don't want to mutate the setup items, so I keep durations_ and make timings() read from it. I also expose duration(item) so tests can see the rewritten value. The extracted TempFile has to outlive loadImage because the movie reads it while playing, so I move it into a movieFile_ member and remove it in one place, closeAndStopFlash. That function also stops the player, clears flashPlaying and disables the flash timer, and both timerTimer and stop() call it. It must cope with being called when no movie is playing or there is no player at all, since stop() always calls it.

The flash timer's handler checks flashMovieEnded. If the movie has stopped, it sets the main timer to a 1 ms interval and repaints both screens, so the next item follows at once. Tests with a fake clock should pin down several things: the load arguments (size mode, mouse flag), that the file exists during the load, that a self-stopping movie advances the show, and that close runs when an item ends and when the show stops. They should also check that a failing load is handled like a damaged item and that the rewritten durations are what timings() reports.